The v2 chat end-to-end scenarios each repeat the same conversation opening: Alice's request is submitted and decoded on Bob's side, then Bob's acceptance travels back to Alice. Each scenario also repeats the checks on incoming statements and decoded transport messages. This duplication makes the scenarios long and lets them drift apart. The opening and those checks should be shared, and each scenario should keep its own marker lines and mismatch error.

Today every v2 scenario, probably including the new payment one, spells out the chat request and acceptance by hand. It prints the REQUEST_SUBMIT, REQUEST_RECEIVE, ACCEPT_SUBMIT and ACCEPT_RECEIVE markers under its own prefix and fails with its own text when the welcome text differs. The scenarios then need the two peer session ids as receive topics. I want one helper, open_v2_chat. It takes the engine, both peers and both P256 sessions, plus a small V2ChatOpening struct holding the ids, texts, marker prefix and mismatch error. It returns a V2Inbound with Alice's and Bob's topics. A struct keeps the call sites readable, which a long run of string arguments would not. The marker prefix stays a parameter so existing marker output can keep its names, though that still needs checking per scenario.

Two smaller predicates also recur. signed_on_only_topic checks that the statement has a signer equal to the peer's account_id and exactly one topic matching. A statement with no signer returns false and does not crash. only_transport_message returns a pointer to the single message only when the decode succeeded, the request id matches and there is exactly one message; otherwise it returns nullptr. Tests should cover zero or two messages, a wrong id, a missing signer, extra topics, and the mismatch error text.